The desktop window's status line says what was loaded: the page count, the PDF version and the encryption state. It never says whether the file is linearized, laid out for fast web view. The settings dialog has the same gap, so a linearized file saved again can quietly lose that layout. The status text and its tooltip should end with "linearized" for such a file, and the tests should check this both for encrypted files and for a plain one from the corpus.

Today the status label's text ends after the encryption facts, for example ": 30 pages, PDF 1.4, encrypted, opened with the user password", and its tooltip ends with "encrypted, opened as owner" or "not encrypted". The document now records how its source was laid out (the settings test reads `SourceLinearization()` against `lsLinearized`), and a linearizer writes that layout back. The window should report it as a last fact, ", linearized". The password test's file turns out to be linearized, so both of its expectations gain that suffix. I keep the comment saying the name is shortened and the facts are not, because a longer fact list makes that promise matter more.

I append the word only when the source is linearized and add nothing for other files. That way the existing tests on ordinary files keep passing, and the line stays short. Putting it after the encryption state keeps the order the label already uses, from general to detailed. Elision should still apply only to the path, so the check that `horizontalAdvance` fits inside the label's width must still hold.

For a test I extend `statusLineSaysWhatWasLoadedAndSaved`: load qpdf's `lin1.pdf` from the corpus and expect the tooltip to end with "not encrypted, linearized". That case needs the corpus, so I guard it with `VX_QT_NEEDS_CORPUS()` and put it after the checks that don't need it, so those still run without the corpus. The label code that builds the text still needs a look to make sure the new fact reaches both the text and the tooltip.